Dynamic page handlers still answer the web server with one block of text that holds the whole HTTP answer: status line, headers and body together. The server then has to pick that text apart, and every web application component builds raw answer text by hand. Handlers should instead answer with a structured response (status, headers, body) that the server and the components share. Components that still produce plain text must keep working exactly as before, including full raw answers and Windows-1252 pages. Web date formatting should also be usable outside the server code.

Today `server::RequestHandler::ProcessRequest` returns a `QString`. The test handler in the HTTP server tests records each call, optionally runs a hook or throws, and then hands back its `page` string unchanged. The `DynamicPages` tests rely on the server interpreting that string in two ways. A plain body like "<p>café</p>" gets wrapped in the server's own headers and goes out in Windows-1252, with its Content-Length counted in bytes. A string that already starts with a status line, such as "http/1.1 302 Found\r\nLocation: /x\r\n\r\n", is passed through verbatim, lowercase version and all.

The problem is that the text is the only contract. `DataServerNotRunningAnswer` builds its 500 answer by hand. `WebApp` turns its structured page result into text through `answer()`, which the server then has to pick apart again. I want the handler interface to return `common::Response`. That type already knows its status, reason, version and headers, and it knows whether it is a complete answer, only a body for the server to wrap, or verbatim bytes. With it, `DataServerNotRunningAnswer` and `WebApp::Answer` can answer with a response directly.

Components that only speak text through `ProcessRequest` still exist, so the bridge needs a conversion each way. `WebApp::ProcessRequest` is to become the text form of `Answer`. Going the other way, the bridge's text-to-response conversion is probably meant to cover exactly the two shapes the server used to tell apart. In the test I considered building `common::Response` values by hand, with a `PageBody` for the plain pages and a `Verbatim` for the raw 302. But these tests exist to pin down the old text behaviour at the level of whole bytes on the wire. Routing `page` through `bridge::ResponseFromText` keeps every existing expectation meaningful and exercises the same path a real text-only component takes. So the test handler stays text-driven and just wraps its result, and a comment says it answers the way a web application component does.

The date formatter is also moving from the server into common, because response building outside the server probably needs web dates too. The test's `server/webdate.h` include and every `server::FormatWebDate` call become `common::FormatWebDate` with the same arguments. The expected header lists otherwise stay as they are. That is the point: the static file answer, the 304 with its twelve-hour Expires, the dynamic page with eight header lines and "Content-Length: 11", and the per-file or per-setting Expires offsets should all come out byte-identical after the interface change.

The edge cases I care about are these. The lowercase "http/1.1" status line must still be treated as a full answer and echoed untouched. The Windows-1252 body must still be counted in bytes. A handler that throws must still go through the server's failure path, which the `fail` flag exercises. A redirect from `WebApp` now sets the context's redirect and returns an empty page body, so `DynamicPages` can read the address from the context afterwards. That path still needs a look to confirm that the server builds the redirect as before.

Beyond this test, every `RequestHandler` implementation has to change its return type. `DynamicPages` must stop calling `common::ToText` on the component's output and use `Answer` instead. `ExportPage` sets its content type as an ordinary header now. Other callers of the old webdate header probably need their includes updated too. The tests should keep asserting full head lists and exact bodies, so that any drift in header order, reason phrase or encoding introduced by the structured path shows up at once.